The dialog test fixture always boots the dialog against the sim bench's own topology and real std::thread. Tests cannot swap in a custom topology backend or control how worker threads start. That blocks deterministic tests of topology failures and threading timing. Tests should be able to override both.

Right now the fixture's Boot helper fills StationServices with the bench's pieces: Topology() for topology, Usb(), Hotplug(), and so on. It leaves the thread starter at its default, so the dialog probably spawns plain std::threads. A test that wants a topology backend that fails or stalls, or that wants to run thread bodies inline or hold them back, has nowhere to plug in. The simplest fix is to add optional fixture members that Boot reads. A TopologyBackend pointer defaults to nullptr, and when it is null Boot falls back to the bench's topology. A std::function that takes a body and returns a std::thread is copied straight into services.startThread.

I prefer this to adding Boot parameters because tests can set the members before calling Boot without touching every existing call site. The fields go before m_dlg so the dialog is destroyed first, while the overrides are still alive. An empty startThread probably means the service keeps its default, but I still need to check that the StationServices code handles an empty function. Tests should cover both paths: the bench topology still used when nothing is set, and an injected backend and starter actually reaching the dialog.